Keys typed during a wait are replayed afterwards, but only ever to the keyboard focus, so keys meant for an open menu or a window that grabs the keyboard go astray. Text from dead keys, compose sequences or an input method during a wait does not reach the page in its place among the keys. A click that comes after the wait, while held keys are still pending, overtakes them and can move the focus, so earlier keys land in the wrong widget. Typed and clicked input should arrive in the order the user gave it.

Today the held keys are delivered one at a time from the event loop, once no hold and no wait is left, no modal window is up and one of our windows has the keyboard. Each goes to the keyboard focus, with accelerators checked first. That is not where a key typed at that moment would go. A keyboard grabber or an open menu takes keys ahead of the focus. So I want one helper that answers "where would a key typed now go": the grabber, else an open menu, else the focus. Delivery should use it for every held key.

Composed text is the second gap. The input method composes only for a widget that says it accepts composed text, and it asks again when the focus moves. While a wait runs, whatever has the keyboard, such as the wait's Cancel button, has to claim it. Then a dead key plus the next key comes out as text, and that text can be held in sequence with the keys. A modal window keeps its own answer. The input method also needs a nudge when a wait starts and when the last one ends.

Mouse input during a wait is left to the wait's rules, and the busy guard now refuses such clicks. A click after the wait but before the held keys drain must instead join the queue behind them. So each entry remembers the window of a click, held through a QPointer so a closed window just drops it. Keys keep resolving their target only at delivery. Because a press sent by the program does not move focus, delivery has to give focus the way a real click would. Tests should pin composed text following a paste in order, and a click during a wait being refused without moving focus.